The launcher's button 10 (F11) stays greyed and does nothing when the shopping-cart format is off, because the purchase entry it leads to was not ready. The purchase sheet now works, so that button and key should start a new purchase for a student picked from the list. If no persons exist yet, the user should be told so.

The walk test treats buttons 8, 9 and 10 as greyed, so no dialog may appear for them. With the database closed it checks that F9 and F11 change nothing that is seen. F11 is already tested elsewhere: when AppSettings().m_bShoppingCartFormat is set, it runs dialog 305, "Shopping cart". The other branch, with the format off, is the one that stays empty. Now that the purchase sheet is usable, it should start a new purchase for a student chosen from the list, so button 10 leaves the greyed set and the set becomes {8, 9}.

The idle-key check has to change too. The buttons probably map to F1 onward, which makes button 9 F10 and button 10 F11. So F11 no longer belongs among the keys that must do nothing, and F10 takes its place. I am leaving F9 and F10 greyed because their dialogs are still not built.

For the new branch, the test should come after the shopping-cart case has reset the format to 0. At that point the fixture has no people, so the pick-a-student step cannot offer anyone. The test should queue an OK answer, press F11, and expect the last message box text to be "No persons specified". That checks the branch is reached without needing a real student or a full run through the sheet. The sheet itself is better covered by its own tests.